Opening the query handler reports failure as a null pointer plus a message written into a caller-supplied string. Callers can't tell a missing database from an unreadable one or a bad key. Open should report failures like the rest of the service does, with a message and a kind.

Today QueryHandler::Open returns a std::unique_ptr and fills a std::string& error when it returns nullptr. It fails when the path is not a regular file, when the query key has no numbers, or when a connection cannot be opened or prepared. Every caller declares a throwaway string and checks for null. Elsewhere, SourceService::Open and BuildPoemDatabase already return a Result. I want Open to return Result<std::unique_ptr<QueryHandler>>, with the kind set by the cause. A missing database or missing tables is unavailable, a database that cannot be read is I/O, and a bad key is invalid input.

That kind has to come from where the failure happens. So OpenConnection, TitleList::Load and Pool::Take also switch to Result. A failed sqlite3_open_v2 becomes kIo, and a failed prepare becomes kUnavailable, since that probably means the tables are absent. The main program and the test fixtures move the handler out of the Result and print error(). The Bind and WebApp::Load call sites probably need the same treatment. Tests should check that a bad path fails with the unavailable kind and that a good seed opens.